The main window's automatic sizing keeps the whole window at the picture's shape, so a window with a menu bar across its top is wrong. A 16:9 window shows a 16:9 picture in the shorter area below the bar, with empty bands beside it. What is wanted: the part of the window under the menu bar takes the picture's shape and sizes (1152 wide in landscape, the 747 portrait minimum), and the bar sits on top of that. The picture should fill its space edge to edge, and the window must still fit on the screen.

Today computeFit takes in.frame as the rectangle that must match the aspect. Everything works on that rectangle: the keep-width decision after a user resize, the saved per-orientation sizes, the portrait minimum, the anchor and the clamp into the usable area. When the window holds a menu bar, in.frame includes the bar's rows. So the window as a whole becomes 16:9, and the picture underneath is shorter than 16:9 and gets pillarboxed. The landscape width and the 747 portrait minimum also end up measuring the window, not the picture.

I want the fit to reason about the picture's part of the window only. Then I want to add the bar back on top when producing the frame. I will add a chromeHeight input and clamp it at zero. From the start I will strip those rows from the frame, and also from the area when the area is taller than the bar. I also take them off the height of resizedFrom, and push the remembered anchor down by the same amount. contentMinimumHeight is the window's minimum, bar included, so the portrait minimum compares against it minus the chrome. At the end the picture rectangle grows upward by the chrome to give the window frame. Doing it this way leaves the existing rules alone: they already describe a picture, so I only have to change what they are given.

There are two other options. One is to fold the bar into the aspect arithmetic, for example width over height minus chrome. That would spread the bar through every branch: the minimum, the area share, the clamp. The other is to hand computeFit the surface rectangle instead. But the anchor and the final geometry belong to the window, so the conversion would just move into WindowSizer, where nothing tests it alone. Keeping the conversion inside the pure function keeps it tested.

The memory keeps picture sizes, so turning back restores the picture and not a window that might have had a different bar. The anchor stays the window's top centre, bar included. That is why I add the chrome to the anchor on the way in, and the frame comes back out at the window's y. If the window is no taller than the bar, nothing is left below it, so the frame-height check now runs on the part below the bar and the fit is skipped. The clamp works in the area below the bar, so a window that hangs off the bottom gets a picture that fits there, and bar plus picture together stay inside the screen.

Comments on FitInputs, FitMemory and FitDecision need to say what now includes the bar. WindowSizer probably has to pass the real menu bar's height as chromeHeight; that still needs a look. An X11 test with a real QMenuBar should confirm that the surface ends up at 1152 x 648 and later at 9:16. It should also check that the window height is the surface height plus the bar.

The unit tests should pin these cases with a 19-row bar. The first window is 1152 x 667. A window that is 16:9 as a whole narrows to 1118. The smallest landscape size rounds to 761 x 447. Turning portrait gives 447 x 815 with the top kept. The window's minimum of 747 plus the bar yields a 747-high picture. A too-tall window fits to 1512 x 870. A sideways user resize keeps the width and grows the height. Each case should also check that the saved size is the picture's, and that the anchor is the window's top centre. One more test: a window exactly one bar high is skipped.